The menu tests answer message boxes with a local helper, `menutest::answerNextBox`, pulled in from a header next to the test. That helper intercepts only the next box and reports whether it appeared. It cannot tell us whether the code raised extra boxes or none. It is also private to the menu tests, so other suites cannot share it. I want the menu tests to use the shared box-answering support under `support/`. Each test should assert exactly how many boxes appeared and check each one's text, title and icon, so unexpected or missing dialogs fail the test.

Right now each dialog-related test calls `menutest::answerNextBox` with a button and gets back a handle. It then checks `box->seen` and, in some tests, `box->text`, `box->title` and `box->icon`. This covers three paths: declining the quit prompt on Image3, accepting it and letting `QApplication::exec()` return, and clicking Image7 when no subject has a nonzero errorTimes, which should produce the "没有易错试题！" notice. The weak spot is `seen`. It proves that at least the intercepted box showed up. It says nothing about a second box that might slip through unanswered or be handled some other way.

I'm switching these tests to `testing::BoxAnswerer` from `support/boxes.h`. I'm assuming it records every box raised while it is alive and answers each one with the given button. I'm also assuming that with no argument it answers with a plain acknowledgement, since the Image7 case only needs the notice dismissed. Its exact default still needs a check. Because it is scoped to the test body, it should stop intercepting when the test ends and not leak into later tests. I'd rather use it than extend the local helper, because recording every box lets each test assert `count() == 1` and read `at(0)`. That pins down both the content and the fact that exactly one dialog appeared.

The local `boxes.h` include goes away and the support header takes its place. I'm adding an explicit `<QTimer>` include because the quit-accept test uses `QTimer` for its watchdog and for the `singleShot` click. It probably only compiled before through a transitive include from the old header. Whether the old local header and its `menutest` namespace can be deleted depends on other users, which I still need to look into.

The tests should pin down three things. Declining keeps the main window visible and leaves Tag at 2. Accepting ends the event loop with exit code 0 and hides the window. The empty error-bank path leaves `app::ycst` unset and the subject recordset filtered to zero. Each of these must also see exactly one box with the expected text, plus the title 提示 and the Question icon where those are checked today.